The date/time fuzz harness defines its own FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. Other fuzz harnesses probably need the same assertion. It should have one definition that every harness shares, so the harnesses cannot drift apart in how they report a failure.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints "file:line: check failed: cond" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. Because a macro ignores namespaces, wrapping it in one does nothing. If another harness makes its own copy, the two can quietly diverge in message format or failure behaviour. The better way is to include a shared fuzz_check.h and drop the local definition, along with the two headers it alone needed.

I still need to check that fuzz_check.h exists, is on the include path for fuzz targets, and keeps the FUZZ_CHECK name and semantics, meaning it aborts instead of throwing. Otherwise the fuzzer may stop seeing failures as crashes. I should also look for other harnesses that carry the same copy and move them to the header. No new test is needed, because the fuzz target has to build and behave exactly as it does now.